The network editor's entry points for reading and writing M_Bus.xml carry widget-event names, FormShow and LbButton2Click. Command-line and test callers use them to mean "load the file" and "save the file". The names should say what they do, so these non-GUI callers read plainly.

The `apply` command builds a `NetworkEditor` and calls `FormShow(file)` to read M_Bus.xml. It then runs `newNodeFromTemplate` and calls `LbButton2Click(file)` to write the file back. Both calls return a QString error, which goes to `refuse` when it is non-empty. The flow is sound, but the names describe a form opening and a button click. To a reader of a command-line path they say nothing about loading and saving. I am renaming them to `load` and `save` and keeping the signatures and error contract as they are. I am not adding aliases, because two names for one operation would only spread the confusion.

The editor's class declaration and definition need the same rename. The MeterTemplatesTest cases that call these methods also need updating. Any GUI wiring that binds the old names to widgets probably needs a look too. The behaviour does not change, so the existing round-trip and undo tests should still pass with the new names. I am also fixing a brace left missing before a test in the UpdateHistory tests, so that file compiles again.